The search benchmark builds its own folder of 100,000 test cases inline. It has its own tables of surnames, given names, places and classes, and it writes every case's remark as an RTF file plus a CR LF column the way the program saves them. Any other benchmark or test that wants the same realistic case folder has to copy all of this. I want the benchmark to get that folder from one shared place, with the same size and the same settle delay, so that every user of the search cases measures the same data.

At the moment, the static initializer in folder() creates a BenchProgramFolder and opens an MRecordBase on its Terav.db. It then loops kCases times to fill TRecordData entries. Names are made from kSurnames and kGiven, dates and sex come from i modulo fixed numbers, and className and addrName come from kClasses and kPlaces. For each case it writes an RTF remark to Terav_f through rtf::Write of a QTextDocument and stores the CR LF plain text in remarkText. Everything goes in with a single AddRecords call. After that it sleeps 3500 ms so the files look as if they have sat for a while.

The problem is that the folder generator lives inside one anonymous namespace. A second benchmark or test over the same search data would have to duplicate the tables and the RTF writing, and the copies would drift apart. I plan to move the generation into a shared support header, bench/support/SearchCases.h, behind search_cases::MakeFolder(kCases). It returns the same unique_ptr<BenchProgramFolder>, so folder() becomes a call to it, the sleep, and the return of h. The sleep stays in the benchmark and not in the helper. It is about how this benchmark wants file ages, and other callers may not want to wait. The explanatory comment gets shorter to match, and the includes that only the generator needed can probably go too, though I still need to check that each one is unused first.

The shared helper has to reproduce the data exactly: the same modulo patterns, the same remark wording with "\n" in the RTF and "\r\n" in the column, the same remarkFile names "case%d_x", and iProv 34. If it doesn't, the search timings change for reasons that have nothing to do with the search code. kCases stays at 100000 here.

As a check, the cases the helper builds should match the old inline output field by field. Comparing the written column texts of each record, the way the compaction test now does through MRecordBase::BuildValues, would catch any drift. The helper itself also needs a look to make sure its RTF files actually land in the folder's Terav_f directory.